Some small functions in the test helper file are squeezed onto one line, which doesn't match the rest of the codebase. The same happens in other sources, where lines run past the agreed width. Reformat them to the project's consistent style so diffs stay readable and the formatter reports no churn. Behaviour must not change.

In this test helper file, ImageFolder, ProgramFolderTest::Folder and ProgramFolderTest::Path each have their whole body on the same line as the signature. Elsewhere in the project the same thing happens with Has, BackupFileName and VersionText. Several other lines run long, for example the SQL strings, the ASSERT calls and the AppendSetting calls. The formatting rules seem to have been tightened, probably a shorter column limit and no more single-line function bodies, and not every file has been reformatted since. I'll rerun the formatter over every file it affects rather than fix these by hand. That keeps the output reproducible and stops the next formatter run from flagging them again.

The only thing that changes is whitespace. No expression, string literal or return value is touched. Folder still appends u'/' to the absolute path, and Path still joins Folder() with the relative name. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should come out clean across the tree.